The game flow and the level runner each define their own numbers for level and menu results. The flow uses bare constants like kQuit = 3 and kCleared = 4, and these must silently match runLevel's enum. I want one shared definition so the two cannot drift apart.

Right now the header that declares advanceFrame and runLevel defines the LevelResult enum: kLevelMenu 2, kLevelQuit 3, kLevelCleared 4, kLevelLost 5. The flow code in another file keeps its own anonymous constants: kQuit 3, kNewGame 1, kMenu 2, kCleared 4, kLost 5. Values coming back from runLevel and showMenu go through one int and are compared against these private numbers, so correctness depends on hand-kept agreement. I could have the flow include this game header and reuse LevelResult. But the menu's "new game" result (1) isn't a level result, and the flow shouldn't pull in frame and sound declarations just to get result codes.

So I'm moving the results into a small shared header, game/results.h, which both this header and the flow include. It will hold the level results and a menu new-game value, kMenuNewGame. The numeric values have to stay exactly the same, because showMenu and runLevel share one int and a quit from either must still equal kLevelQuit. I'm also pulling the level wrap (the counter goes back to 0 when it reaches kLevelCount) into a helper. Any other users of the enum and of ui/menu.h versus ui/screens.h still need a check. A test should drive runGameFlow with stub steps and pin down each transition by its named result.